The register link both runs a transaction and decides what the user sees: it raises dialogs and pushes text into a field. Callers without a panel end up scraping strings like "TimeOut". The link should just report outcomes, and the panel should own what is shown. This read-loop driver must keep working through that split.

Right now `ReadRegisters` loops `reads` times and calls `SendRegisterCommand` for each. Every call is a read of address `i % 100` in "get_u" mode with the port not held, and a lambda writes the shown text into a `QLineEdit`. After each read it clears the board's received bytes. `SendRegisterCommand` is being split into `ReadRegister` and `WriteRegister`, which return a `LinkError` and, for a read, a value. The showing moves to the panel's `CarryOutCellCommand`, which takes a `CellCommand`. I could call `ReadRegister` here directly. I would rather go through the panel path, because this loop is meant to exercise what a read cell really does, formatting and message boxes included.

The port stays not held, so each read still opens and closes it. When the optional comes back empty, the field stays untouched. On a failed read it probably still carries "TimeOut". I also need to include `panel/cellcommand.h` and sort the includes. The panel-level tests pin down the field text and the boxes, so here the loop mainly has to build and still fill the target.